The download benchmark only sets a goal for the cold resume against `curl -C - && openssl dgst`, and it asks for 0.60 of the tools' time. The warm resume against the same tools is printed with no goal, so a slow warm resume never fails the run. The report's header gives only the core count, so a reader cannot tell which machine or how much load produced the numbers. Both warm and cold resumes should be held to 0.80 of the tools' time and pass or fail on it. The header should name the CPU model and the load the run saw.

In `bench_download` the row for the warm resume against curl -C - and openssl dgst goes through `bench::print_row` with "-" as its goal and `GoalMet::NoGoal`, so any ratio passes. Only the cold row carries a goal, "<= 0.60", checked as `cold_ratio <= 0.60`. When the cold caches cannot be dropped, that row becomes a failed row that still says "<= 0.60". The early-failure branch, taken when `failure` is non-empty, prints failed rows for the floor, the warm resume against a whole download, the cold resume, and peak RSS. It prints nothing for warm against the tools. The header printf gives `hardware_concurrency()`, the size and the rounds, but not the CPU or the load, even though `load` is already passed to the goal rows.

I want the warm comparison against the tools to be a real goal at 0.80. I'm setting the cold goal to that same 0.80. Both compare our resume with the same pair of external tools, and one bar is easier to read and defend than two. I'll compute `tools_ratio` once with `bench::paired_ratio(resume_warm, curl_resume_warm)` and use it for both the printed ratio and the pass check. Calling `paired_ratio` twice would give the same value, but a single variable keeps the printed number and the judged number from drifting apart. That row also gets `load` passed in, like the cold one, so a miss on a busy machine shows the load next to it.

The 0.80 has to change in four places for the cold row: the measured row's goal text and comparison, the failed row printed when caches were not dropped, and the cold row in the early-failure branch. The early-failure branch needs a new failed row for warm against the tools, placed before the cold row and using the same name text as the measured row. That way a failed run lists the same goals, in the same order, as a passing one. I'll keep the names built from `resumed` and `paired` exactly as the measured rows build them.

For the header I'll add the CPU model through a small helper next to `load_average` in the bench header. It reads the first "model name" line of /proc/cpuinfo, trims whitespace and the newline, and falls back to "unknown CPU" if the file or field is missing. This matters on non-x86 machines, where the field may be absent, and the fallback keeps the report readable. The printf then shows machine, cores, the highest 1-minute load seen, size and rounds. The load value printed is the `load` variable the rows already use, so the header and rows agree. I should check that `load` is in scope at the header printf; it probably is, since it's used further down in the same function.

The comparison is `<=`, so a ratio of exactly 0.80 passes for both rows. The peak RSS goal keeps its strict "< 64 MiB" and stays untouched.

This change needs no new unit test beyond the bench itself. Running it should show both warm and cold tools rows carrying "<= 0.80" and judged, and a header naming the CPU. A forced failure should list the warm-against-tools row among the failed rows. The `cpu_model` parsing could be checked by hand on a machine whose /proc/cpuinfo lacks "model name", where it should print "unknown CPU".